A press and release that both happen between two of the application's reads of the input can still be lost. Today a key is kept down only through the single next pump, and only if the application explicitly says it read nothing that frame. If several pumps pass before the application reads, or it forgets to say so, the tap is gone. Mouse and controller button clicks are not kept at all. A tap must reach the next read however many pumps pass before it, for keys, mouse buttons and controller buttons alike. It should stay down from the moment it goes down until the application reads the input.

Right now the pump treats keeping as the exception. At the start of vusk_pump_keyboard it checks vusk_events.keys_unread. If the flag is clear, it wipes unread_vuskkey. It then clears the flag in every case. Only when the flag was set does the later loop put an unread, released key back to 1. So the application has to call vusk_keys_unread after every pump in which it did not read, and the keep lasts exactly one pump before the flag is consumed. With two pumps in a row and no read between them, a tap seen in the first pump can vanish in the second. Mouse-button and controller-button downs get nothing like this.

I want to reverse the default. The pump always keeps unread presses, and the application says when it has read them. A read-acknowledgement call, vusk_presses_read, clears unread_vuskkey, clears the unread mouse bits and tells the joystick code its presses were read. The keyboard pump then loses its `keep` condition. The loop that restores unread keys runs every time and stays where it is: after the repeat step, so a kept key reads 1 and never 3, and before the unblock loop, so a blocked key such as Alt+Return stays blocked. The keys_unread field leaves vusk_event_state and its initialiser.

The other design I considered keeps the flag and lets it persist until a read. That is the same thing with an inverted name, and it still puts the burden on the caller to mark every idle frame. A read marker is what the caller actually knows. The input sampling that updates the cart buttons is the natural place to call it, and it probably becomes the one place that does.

Mouse and controller buttons need the same treatment. SDL_MOUSEBUTTONDOWN for buttons 1 to 3 sets a bit in both the unread mask and the kept mask. At pump start, the kept mask begins from the unread one so vusk_get_mouse can report it. SDL_CONTROLLERBUTTONDOWN is noted for the joystick code, which keeps its own presses at pump start. The joystick side and vusk_get_mouse still need a look to confirm they consume these. The header comment for the new call and the comment on unread_vuskkey both need rewording.

The test fixture has to follow the new contract. Its reset no longer touches keys_unread. Its frame helper calls vusk_presses_read after each pump by default, which matches an application that reads every frame, so existing expectations hold. One test pumps by hand without the helper and checks B reads 3. It must acknowledge the read before the next frame expects B to read 0. The parameterised table turns the helper's auto-read off and swaps its column from "unread" to "read". Every boolean flips, since "did not read" becomes "did read" at the same step.

The table should pin down several things. A tap stays at 1 across two unread pumps and only drops after a read. That is the case the old single-pump keep failed. A key held past a read is not lengthened, while a later tap is. Ctrl held when R went down stays with R. Ctrl on its own, with no new key, is not kept. A blocked Return stays 0. A kept key never reads as a fresh 3 at a repeat step.